The installer extracts the .NET 2.0 runtime and the install payload out of its own resources. Today each source file hardcodes its own resource number and type string ("EXE" for the runtime, "INSTALLDATA" for the payload). These can drift from the resource script without anyone noticing. The runtime path also has a gap: if converting the temp path to a narrow string fails, that failure goes unchecked instead of being reported. I want resource lookups to use shared identifiers, and any conversion failure to produce the same ".net环境安装失败" report as a failed extraction. The registry key wrapper should also follow project conventions.

Right now InstallDotNet20 checks IsDotNet20Installed, builds a temp path ending in ~dotnet2.0.exe, and passes WideToAnsi(installer.c_str()).get() straight into ExtractResourceToFile. It does this with a local kRuntimeResourceId of 227 and the type "EXE". WideToAnsi returns a unique_ptr<char[]> that is probably null when the conversion fails. If so, we would hand a null path to the extractor and nothing guards against it. The dialog code has the same problem in another form: it carries its own kPayloadResourceId of 199 and "INSTALLDATA". Both numbers duplicate what the resource script already defines.

I'll drop both local constants and use IDR_RUNTIME / RUNTIME_TYPE and IDR_INSTALLDATA / INSTALLDATA_TYPE. Those names still need to exist in a shared resource header that both files reach, probably through ResourceFile.h, and I need to check they match 227/"EXE" and 199/"INSTALLDATA". I'll hold the narrow path in a named unique_ptr and test it for null before extracting. A null path then takes the same branch as a failed extraction: it calls report if one is set and returns. Keeping the pointer in a local also makes its lifetime plain, where the temporary hid it.

RegKey gains a one-line comment and inherits NonCopyable from framework/Handles.h instead of deleting its copy members by hand. Its accessors become out() and get() to match the project's lowercase style. The only callers I know of are in ReadRegistryValue, but other users still need a look. I'll also sort the includes and add <memory>.

Tests should pin down three cases. A failed narrow conversion must report and skip extraction. A failed extraction must still report. When .NET is already installed, nothing should be extracted.